The draft batch list for acceptance bills keeps no print state. When the printer jams partway through a batch run, the clerk has no record of which rows a run sent or when, so cannot find them and print that run again. The express receiver list already records this. The draft list should do the same: mark the rows of each run with the printed status, a run number one above that table's last, and the time. It should also list those columns beside the key, where the clerk looks for them after a jam.

Today ReceiverList carries its own print-run machinery in an anonymous namespace. `eachId` runs one prepared statement per id inside a single transaction and adds up the affected rows. `listedColumns` builds the SELECT list with ID, 打印状态 and 打印批次 first and then every other schema column. `recordRun` reads `COALESCE(MAX(打印批次), 0) + 1`, takes the current time as "yyyy-MM-dd HH:mm:ss", and updates 打印状态, 打印批次 and 打印时间 for each id. All of it is written against the ReceiverList table by name. DraftBatchList, which sits on MultiPrintCDHP, selects with `SELECT *` and has no way to record a run.

The cause is simply that this logic is private to one file and hard-wired to one table. I could copy it into DraftBatchList, but it would then drift in two places. Instead I am moving `eachId`, `listedColumns` and `recordRun` into the BatchTable namespace, which already holds `quoted`, `unknownColumn` and `row`. The table becomes a parameter, and its name goes through `quoted` in the SQL. ReceiverList then just forwards: `recordRun` calls `BatchTable::recordRun(m_db, kTable, …)`, its list statement uses `BatchTable::listedColumns(kTable)`, and the local `quotedColumn`/`unknownColumn` wrappers give way to the BatchTable ones or a using-declaration. That leaves this file without any use of Schema.h or QDateTime, so both includes go. DraftBatchList gains a `recordRun` on the same helper and lists through `listedColumns` instead of `SELECT *`.

One behaviour does change for ReceiverList. The shared leading column set becomes ID, 打印状态, 打印批次 and 打印时间, so the print time now follows the run number instead of falling wherever the schema puts it. Any view that indexes columns by position needs a look. I am adding `leadingColumns()` so callers can ask how many columns lead instead of hard-coding three. The failure path of the run-number query also changes slightly. It returns 0 through a small `failed` helper and writes a fallback message when the query has no error of its own, where today it copies `lastError().text()` unconditionally. `kPrinted` moves into the BatchTable header. Any ReceiverList definition of it probably has to go, or has to be checked against the new one, so that the two spellings cannot diverge.

The schema has to back this up. MultiPrintCDHP needs 打印状态, 打印批次 and 打印时间. The ReceiverList run columns are split so that only the express list keeps 录入日期, and the add-missing-columns loop becomes a reusable function. Existing databases still need a migration that adds those three columns to MultiPrintCDHP. I need to confirm one is in the migration list, or `listedColumns` will name columns that do not exist on older files.

Edge cases: an empty table gives run 1 through the COALESCE. An empty id list still takes a run number but changes no rows, and since `changed` is an engaged optional holding 0, it answers that run number, the same as before. Each table numbers its runs from its own maximum, so the two lists never share a counter. A failed exec inside the transaction rolls back the whole run and returns 0 with the query's error.

Tests should pin down several things. Recording a run on MultiPrintCDHP sets all three columns on exactly the given ids and returns 1 on a fresh table, then 2 on the next run. Runs on ReceiverList and MultiPrintCDHP number independently. The listed columns start with the four leading names in order, followed by the rest without duplicates. The draft list's statement no longer selects `*`. And an older database without the print columns opens, migrates, and can record a run.